GDI and window-handle cleanup is written by hand in each place that needs it. Code calls GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, DeleteObject, DestroyIcon, BeginPaint/EndPaint and SaveDC/RestoreDC itself, along with a few ad-hoc guard classes kept under ui and controls. This is easy to get wrong and leaks on early exits. We want one shared set of owning wrappers in the platform layer that every module uses, including the image list rebuild. The old ui-local GDI and resource headers should go away so there is a single consistent way to hold these handles.

In ImageList::Rebuild, the code gets the screen DC with GetDC(nullptr), creates a DIB section from it, and releases the DC by hand. It then copies the bitmap bits in. For non-alpha images it makes a memory DC, selects the bitmap through the ui-local SelectGuard, reads the key colour from the bottom-left pixel, and calls DeleteDC. At the end it calls DeleteObject on the bitmap if one was created. Every one of these pairs is manual. The file also pulls its resource source from a ui header, and that source now lives in platform.

I'll use the platform owners instead. The bitmap becomes a platform::BitmapHandle. The screen DC becomes a temporary platform::WindowDc that is only needed during CreateDIBSection. The memory DC becomes a platform::MemoryDc, and the selection becomes platform::Selection. I could keep SelectGuard and wrap only the bitmap, but then this file would still depend on the old gdi_object header, and the menu code is dropping that header too. Order of destruction matters here. The Selection must restore the old bitmap before the MemoryDc deletes the DC, so I declare the memory DC first inside the inner block. I also keep the block scoped so the bitmap is deselected before ImageList_AddMasked uses it. BitmapHandle has to be testable in a boolean context, since "bitmap && bits" still gates the copy. ImageList_Add and ImageList_AddMasked copy the bitmap, so letting the handle delete it when Rebuild returns matches the old explicit DeleteObject.

I'll switch the include to platform/resource_source.h and add a using-declaration for platform::ResourceSource so the rest of the file is unchanged. For tests, an image list rebuilt from a 24-bit and a 32-bit bitmap should still produce images. The masked path should still use the bottom-left colour as the key. Repeated rebuilds should not grow the process GDI object count.